After a rename run where some items fail, the message says only "The rename log shows why." It does not say where that log is, so the user has to go looking for it. The message should give the log file's full path, so the user can open the file and read why each row failed.

Today, when a run ends with failures, the user gets a prompt like "1 of 3 items could not be renamed. The rename log shows why." The reason for each failed row is written to the log, for example " : b.txt : x_b.txt : File already exists". But the prompt gives no path, so the pointer is not much help. I'll put the log's path in the prompt, in quotes. The path is probably whatever RenameLog::fileName() returns, which in this test is templog.log in the home folder. Other tests that match the exact wording, such as the on-disk log test with "1 of 6 items", have to be updated to the new text.

Why quote the path instead of just adding it? It can contain spaces, and the quotes show clearly where the path starts and ends. This test should check the exact prompt, built from home.path() plus "/templog.log". It should also read that file and check that it holds the failed row's line, ending in "File already exists" and CRLF. Checking both ties the message to the file where the reason is actually recorded.